The model layer can't call up into the smart-message layer, so the bring-up has no way to fetch the XSLT, update the form JSONs or refresh the chatlets. Smart-message rendering is also wired only once per process, so if anything later replaces it, it stays replaced on the next start. Every start-up should point both rendering and the bring-up's downloads back at the smart-message layer, so sessions start with the right behaviour.

Today `ensureLibraryIsSetUp` is guarded by a static `done` flag. In that one pass it registers the model layer, sets `RoomModelServices::shared().renderSmartMessage` to call `SmartMessageRenderer::generateHTMLString`, and installs `WidgetServices` when a `QGuiApplication` exists. So the renderer is assigned once per process, and a later reassignment, for example by a test or another caller, is never undone. The bring-up's downloads have no route at all from the model into `SmartBringUpDownloads` or `PLChatletCategoryItems`, because the core cannot include the smart layer. Only this facade links both.

I am splitting the smart-message wiring into its own function that is not behind the once-only flag. It sets the renderer and fills `PLModelManager::hooks()`: `startFetchingXSLT` forwards its completion and progress handlers and `updateFormJSONs` its completion handler to `SmartBringUpDownloads`, and `refreshChatlets` calls `updateChaletsWithCompletionHandler`. Registering the model layer and installing widgets stay once per process. I could have put the hooks inside the guarded block, but then they would share the renderer's problem of not surviving a replacement. The new function still has to be called on every start-up, probably from the new `initWithCompletionHandler`, before the bring-up reads the hooks. A test should replace the renderer and the hooks, start up again, and check that they point back at the smart layer. It should also check that the handlers reach the download functions unchanged.